Some test comments label register parameters by Portuguese identifiers such as TempoSubir and TensaoNominal. Readers who don't know those names can't tell what the register writes mean. The comments should describe each parameter in plain English and phrase the same register the same way everywhere.

In the RegulatorSetsOfTheR test, the comments next to the storeRegisterValue calls name register 45 (set 2, parameter 5) as TempoSubir and register 1 (set 0) as TensaoNominal. Those are identifier-style Portuguese names. To someone reading the test they explain nothing: 33 is a raise time and 1150 is a nominal voltage. The neighbouring comments, such as "52 mod 20 = 12: unused", are already plain English, so these two stand out. I'll change them to "the raise time" and "the nominal voltage" and keep the set and parameter numbering, because that numbering is what the assertions check.

Only comments change, so the test's behaviour and assertions stay the same. Register 45 also appears in the ConfigFileSave test, where the comment reads "set 2, TempoSubir". I'll give it the same wording, "set 2, parameter 5: the raise time", so both tests describe it identically. Other tests probably use the same Portuguese labels and are worth a quick search. No new test is needed.